The main window exposes its search bookkeeping (data file path, match count, search text, running flag, start and last times) as loose public members that tests and the benchmark read directly. That state should be grouped together and read through the form, so the info window can be composed from it without reaching into the main window. This benchmark should keep working afterwards.

This file is the benchmark harness. time_restore reads form.DataFile_Path before timing the restores, time_search checks form.Match_Count against the expected row count after each run and prints it on a mismatch, and time_every_entry_search passes form.DataFile_Path to entry_lines. Once the search fields move off frm_Main into a grouped search state reached through search_state(), these reads no longer compile. The tests move the same way: they read form->search_state().DataFile_Path, Match_Count, Search_Text and Search_Running, and they build a copy of the state by hand to compose the info window.

I only switch these reads to search_state() and keep the behaviour the same. In time_search I read Match_Count into a local first, so the comparison and the error message use the same value and the fprintf call stays short. I don't add a benchmark-only getter on the form, because the tests already use search_state() and one access path is enough. The checks that guard the timings stay as they are: a wrong match count still prints the message and exits with 1. Any other benchmark code that still reads these fields directly needs a look too.